Several places need to know which view the keyboard is really going to. When a text field is being edited, the window's first responder is its shared field editor, not the field itself. The window file has a private helper that works this out. The root view controller and the root panel keyboard tests each keep their own copy of the same logic, and the test's copy already behaves slightly differently. The window should answer this question itself, publicly, so every caller gets one consistent answer and the copies can go.

Inside the window file, an anonymous-namespace helper `focusedView` takes a responder. If that responder is an `NSTextView` acting as a field editor and its delegate object is an `NSView`, the helper returns that owning view. Otherwise it returns the responder cast to `NSView`. Every caller passes `firstResponder()`: `moveKeyView`, the mouse-down path in `deliverMouse`, `viewWillLeave` and `viewWasHidden`. The root view controller has a `keyboardHolder(NSWindow&)` with identical logic, and it pulls in the `NSTextView` header only for that. The keyboard test fixture has a third copy. That copy returns the delegate cast to `NSView` even when the cast fails, so it yields null where the window's version falls back to the editor. Three copies of one rule is a drift that has already started.

Since every caller asks about the window's own first responder anyway, I'll make this a public const member of `NSWindow` that reads `firstResponder()` itself. It goes in the header beside `firstResponder` and `fieldEditor`, with a comment stating what it returns. Keeping a responder parameter would only invite people to pass something other than the window's current responder.

`viewWillLeave` currently skips the lookup when the first responder is the window itself. `NSWindow` derives from `NSResponder` rather than `NSView`, so the cast to `NSView` probably already yields null in that case, and the guard looks redundant. I'll fold it into a single condition, but I want to confirm `asA` really returns null for the window first. The fallback to the plain responder cast stays, so a field editor with no view delegate still counts as the focused view.

Outside this file, the root view controller's `takeKeyboardFor` and `overlayLeaving` should call the window method, and its private helper and the `NSTextView` include can go. The test fixture's `keyboardHolder` becomes a one-line wrapper around it. Tests should pin down three cases: with a field being edited, the method returns the field and not the editor; with a plain view as first responder, it returns that view; with the window holding focus, it returns null. Existing key-loop, click-to-focus and hide/remove focus tests should keep passing unchanged.